The ERP test fixtures only write units, products and purchase orders in one Odoo schema. Odoo 19 drops unit categories and the purchase unit on templates, renames line unit columns, and keeps a finished purchase as a locked 'purchase' order. Tests should build stock and purchase rows the same way and run unchanged against Odoo 16, 17, 18 and 19.

Today ErpStockFixture::unitCategory inserts a uom_category row, and unit inserts a uom_uom row whose uom_type it derives from the factor, where 1 means reference, above 1 smaller and below 1 bigger. product sets both uom_id and uom_po_id on the template. purchaseLine writes the order's and the line's state and the line's product_uom. On a release 19 database none of that fits, so every stock test would fail there. Knowledge of units belongs with ErpFixture, which now knows the database's release and whose unit translates categories into 19's unit families. Rather than keep a second copy here, I make the stock fixture's unitCategory and unit forward to m_erp, so both fixtures map units the same way.

product should set uom_po_id only below 19. In purchaseLine, for 19, a requested "done" state is stored as 'purchase' with locked true, and any other state is stored with locked false. The line's unit should go through lineUnitColumn, and the line should probably get no state. The PurchaseOptions comment should say this. Tests should check that a "done" purchase and a dozen unit's conversion come out the same on every release.